When a run is split into parts and later merged, the parts carry only how many rows have more than 20 primes, not how many rows hold exactly 21, 22, 23 and so on. In ranges like rows of 1000 numbers near 10^12, almost every row is above 20, so a merged run loses the distribution that a single run reports. The merge should give exactly the tally of the whole range, row count by row count, in any order of parts. Parts without such rows should stay readable by earlier programs. Old parts that have such rows but lack their distribution should be refused with a clear message asking for a recount.

Today a part's "teil" block has format version 1, and PartResult keeps only a RowTally whose counts for rows above 20 come down to a single "mehr_als_20" number. The merge adds up rows, over20 and primes with an overflow check, so the counts above 20 are lost. The full RowTally has a `beyond` vector, but going by the comment I am about to write, filling it for a part would take 8 bytes for every k up to the highest in every part. That is a poor fit for input that may come from anyone. So I give PartResult a sparse `longRows` list of (k, rows) pairs, with k increasing. It is only as long as the file, and `tally` no longer carries `beyond`.

The JSON already has a "verteilung" list. I raise kPartFormat to 2 and have addPartBlock write version 2 only where the object holds "verteilung". Any other part is still written as version 1, so earlier programs keep reading it. The merge accepts formats 1 to 2. A version-1 part whose "mehr_als_20" is nonzero has no distribution, so it is refused with a message that names the number of such rows and asks for a recount. A later format is refused with a message naming the formats this program reads. The reader has to validate "verteilung" strictly. Each k from 21 up to the row length appears at most once and in increasing order. Those rows must sum to "mehr_als_20". The counts up to 20 that the list repeats must equal "haeufigkeit". A missing or malformed list gets the usual "fehlt oder ist ungültig" message. The merge then has to combine the sparse lists across parts and still check every sum against 64 bits.

Tests should check several things. Parts over rows near 10^12 each carry long rows. Merging them in shuffled order equals countRange of the whole range. The "teil" block reads version 2 there and version 1 for a small range. On the refusal side, I test an old-format part with long rows, a part with the list erased, and probably duplicated, unordered or out-of-range k values. The randomized merge checks should compare the rows above 20 count by count and the exact prime total.